Opening a large native document copies the whole file into memory before parsing, and the copy costs time and memory on big files. Large files should be read without that full copy. A file that changes or is cut short during the read must still fail cleanly and never yield a half-loaded document.

Today WLDocument::readNative calls platform::readRegularFile with the "bplist0" header limit and NativeMemoryPerByte. That fills a QByteArray, records its size, and hands it to loadDataSourceWithData. After that it frees memory for large reads and, if nothing loaded, reports the loader's error or else corruption. The bytes are always a full copy. Our own format can be large, so that copy is the cost. I move the parse inside a callback passed to readRegularFileThrough. For a large file that function maps the file read-only, so the parse has to finish before the callback returns and must not keep pointers into the data. The QuickLook data source path changes the same way.

The catch is ordering. The read can report failure after the callback has already run, for example because the file changed or a page was cut short and reads as zeros. In that case the data source built from those bytes is neither the old file nor the new one, so I reset it. I still call releaseFreedMemory when size is at least LargeRead, even on failure, then return false with the error the read set. Tests should cover three cases. A file truncated while mapped, using the whileMapped seam, must yield an error and no document. A file that does not start with the header must be refused. A normal large file must still open.